The test wrapper that makes a drawing application refuse a call can only refuse a single call: the n-th call of one member. Tests that need Visio to keep refusing, such as a glue that fails on every retry or a drawing that stays changed for several calls in a row, cannot be written. I want the wrapper able to refuse a run of consecutive calls of the chosen member, starting at the n-th. Existing single-failure plans must keep behaving as before.

Today FailingDispatch::invoke throws kRefused only when the plan has not yet fired, the member matches ignoring case, and the incremented seen count equals nth. After it throws once, fired is set, and the check on fired ends every later refusal. Because the plan is shared with every object reached through the wrapper, at most one call is refused across the whole tree of wrapped objects. A test cannot reproduce repeated refusals, which is what retry logic is up against.

I will give FailOnce a times count that defaults to 1 and refuse while seen lies in the half-open range from nth up to nth plus times. With the default, only seen equal to nth fails, so existing plans behave as before. fired stops guarding the condition and only records that at least one refusal happened, so tests that read it keep working. seen now keeps counting after the failures, which does no harm. A test should pin down that with times of 3 the calls nth, nth+1 and nth+2 throw and the next call passes. It should also check that other members are never counted.